The tree speech test reaches the content tree through the main window's `treeContent()` accessor. That dedicated accessor is being retired now that the content tree is an independent feature. Keep the test working: it should find the tree through the feature object and still check that ticking a node speaks the right character.

Right now the test triggers the "mnContent" action and then calls `w.window->treeContent()->node("B-4-1-1-2-2")`. It checks that node, then expects `CurCharacter` to become "它" and `readings` to become 1. The window-level `treeContent()` accessor is probably going away as the tree moves into its own feature component, so the test has to locate the tree some other way. I'll use the existing `test::control<T>` helper, which the test already uses for the action, to look up the `TreeFeature` child by its object name "TreeFeature". I then call its `window()` to get the tree widget and its `node()` lookup. I could add a replacement getter on the main window, but that would rebuild the coupling the refactor is removing.

The test file needs the `ui/tree/TreeFeature.h` header for the type. I append the include after the moc include, which is unusual and compiles only if the type already comes in indirectly, because the lookup above already names `TreeFeature`. Moving it to the top would be cleaner, and I should check whether it already comes in indirectly. The feature also has to be registered with the object name "TreeFeature", and `window()` must return something that exposes `node()`. The assertions stay as they are: one reading, and the expected character.